The tour's per-step timeout is fixed at 20 seconds. Under a slower runner, such as a memory checker, steps time out falsely. The timeout should be configurable through the "tour.stepTimeout" setting, in seconds, keeping 20 as the default, so slow environments can allow more time.

Today IWRunTour takes a stepTimeout parameter whose default is a hard-coded std::chrono::seconds(20). Every caller that omits it gets 20 seconds, and a slow runner has no way to stretch that without code changes. I want the default to come from the settings instead. I'll declare IWTourStepTimeout in the header and make it the default argument. That way existing callers pick up the setting with no edits, and explicit arguments still win. It reads "tour.stepTimeout" through kit::Settings with 20 as the fallback. Values that are not greater than zero or exceed a day, including NaN because the check is written negated, fall back to 20 seconds. A fractional value is converted to milliseconds.

A longer timeout also makes a failure costlier, so when a step is missed the error should name the elapsed limit and the setting, plus what the step was waiting for. That needs reach to take a description, and the feed leg to route through a shared notReached. Tests should pin the fallback for 0, negative and huge values, and confirm that a set value is honoured.